The FLTK backend's startup does slow work before the first window appears. Finding the dialog font sets up fontconfig, which takes several milliseconds, and setting FLTK's options reads and writes its preference files. The first window should reach the display sooner, with fonts, scaling and visible focus behaving as before.

Today InstallFltkBackend calls Fl::visible_focus(1) and UseFontSize(normalFontSize) during installation. The font lookup sets up fontconfig. The first time an option is set, FLTK reads its preference files and writes them back. Both costs land on the start path while it has other work to do. I plan to defer each of these into a once-only function. UseDialogFont runs when a window first needs the font or scale: DialogCreated, the message box, the print dialog, the file chooser, and the list queries that measure rows. SetOptionsBeforeFirstUse runs right after the first show and before FLTK handles an event or draws. It first flushes the X display, if there is one, so the shown window is already heading to the screen when the file work starts.

The hard part is covering every entry point. That means the event loop's Turn, the focus sync before take_focus, the busy cursor before Fl::flush, and the wait inside clipboard reads. For the file chooser, the options have to be set before chooser.show(), since it shows itself. The header declares both functions so the other dialog files can call them. A test should check that the font size and visible focus are still in effect on the first dialog, message box, file or print dialog, and on list scrolling.